When a device read or verify leaves some values unanswered, the result should say which configuration fields are unknown. Today the exported profile fills those fields with ordinary form values, a verify read back that missed values just fails, and unread lines carry no detail. Unknown fields should be reported and shown as null instead.

Today DeviceRun::Take turns unreadable and notRead lines into plain command names and records no fields from them. OnRunFinished ends any outcome other than Success with VerdictOf, so a verifying read back that came back Incomplete never gets compared. Nothing records which fields went unanswered, so WriteProfileJson prints the form's values for fields the device never reported. I'll add a notReadFields_ set, filled through FieldsNamedBy from every refused, unreadable or not-read line of a plain read (not writing, not direct). FieldsNotRead exposes it so the JSON writer can emit null for those fields.

I'll also keep a tooLong_ set from AnswerTooLong notes so unreadable entries can say "answer too long". Not-read lines get named with their socket or item number ("CIPSCONT=1") rather than only the command. An Incomplete verify should still compare, with missing fields reading back as nothing. An empty mismatch list then yields VerdictOf(Incomplete) rather than Success. Tests should check this verdict, the null JSON fields and the "answer too long" suffix.